The defender and the forward each hard-code their own copy of the 12-second kick-in "just walk into the ball" threshold. The copies can drift apart, so tuning it means editing two places. The threshold should be defined once and shared by every role that takes kick-ins.

Today RoleDefender::kickIn and RoleForward::kickIn each have a file-local KickInTouchTime of 12 in an anonymous namespace, with the same comment. Past that many seconds into our own kick-in, the taker stops approaching and dribbles straight into the ball: the defender toward FieldCentre, the forward toward Goal. The number is tied to the server dropping the ball after 20 s, so it is one rule, not a per-role choice. Two copies invite silent divergence.

Both classes derive from Role, so I'll put a protected static constexpr double kKickInTouchTime = 12 in Role. Its comment will explain the 20 s server limit. A free constant in a shared header would also work, but the base class scopes the constant to roles and needs no new header. Both anonymous-namespace copies go away and both comparisons use the shared name. The value and the strict greater-than stay unchanged, so behaviour is the same. A test should check that each role still switches to the dribble only once elapsed time exceeds 12 s.